The main window opens several windows that should only exist once: About, Cleaner, the program and website editors, and the task window. Each handles "already open" slightly differently. About and Cleaner, unlike the editors, never call show again when raising an existing window. I want all of them to behave the same way. An existing window is restored if minimised, shown, raised and activated. A new one opens centred over the main window.

Right now openAbout and openCleaner each carry their own copy of the logic. If the pointer is set, they clear Qt::WindowMinimized, raise and activate. Otherwise they construct the window, move it so its rect centre sits on the main window's geometry centre, and show it. The other file has a local bringForward/showOver pair doing nearly the same thing for the program editor, website editor and task window. The difference is that bringForward also calls show. Three copies of one pattern have already drifted apart, so I'll move it into a single templated helper in a new mainwindow/window_once.h. It takes the member pointer, the owner, and a factory lambda. A shared helper over the member pointer fits better than widening the file-local namespace, because the behaviour is needed in two translation units. The bring-forward path keeps show, so About and Cleaner pick that up too.

The factory has to return the fully prepared window. For the editors, that means open() runs inside the lambda before the helper centres and shows the window. This keeps today's order, so centring uses the size after open. The website editor's lambda captures modifying, so the mode still applies only when a new editor is created. Whether the member pointers clear themselves when a window is destroyed still needs a look. Tests should pin down four things. A second call returns the same instance. A minimised window comes back restored. A new window lands centred over the main window. The editors get open() before they are shown.